When a picture is too large to open, or too large to paste from the clipboard as a new picture, the warning states the picture's declared size and two limits: the longest side and the pixel count. Today the pixel limit shows its thousands marked, but the side limit is printed as a bare integer, so the two limits in one message read differently. Both limits should be written the same way, with thousands marked, in both the open warning (which ends with the file's path) and the clipboard warning (which has no path), so the two messages stay consistent.

At present, OpenPicture checks for kImageTooLarge from LoadPictureTopLeft and, unless host_.RenderOrViewerMode() is set, calls Warn with TxFormat(TextId::OpenPictureTooLarge, ...). The declared width and height go in as std::to_string strings, kPictureSourceBounds.maxSide goes in as static_cast<int>, read.limitPixels goes in through GroupedDigits, and the path comes last. NewFromClipboard builds almost the same call for TextId::NewPictureTooLarge through ShowWarning, without the path. Because the side is handed over as an int and only the pixel count is grouped, the two limits appear differently in the same sentence.

I want one small helper in the anonymous namespace, next to GroupedDigits, that builds this refusal text from the SPictureTopLeft. It formats width and height as before and passes both limits through GroupedDigits. A path pointer selects the message: nullptr gives the clipboard text, a real path gives the open text with the path at the end. Keeping a single composer means the argument order and types are defined once, so the two messages cannot drift apart. Two separate helpers would repeat the same four arguments. The GroupedDigits comment should talk about limits in general rather than only a pixel count, since it now serves the side limit too.

What must change alongside this is the pair of text resources. The side argument becomes a C string instead of an int, so in both OpenPictureTooLarge and NewPictureTooLarge the placeholder for the side probably has to change from an integer conversion to a string one. I need to look at the text table in every language, because passing a const char* where %d is expected would print garbage. The Warn and ShowWarning call sites, the RenderOrViewerMode gate and failureReported_ stay as they are. If maxSide is below a thousand, GroupedDigits just returns the plain digits, which is fine.

A test should build an oversized read and check both message texts. It should confirm the side and pixel limits both carry thousands marks, that the declared size appears unchanged, and that only the open variant ends with the path.